Opening a very large topic, hundreds of megabytes, costs too much memory and time. The document keeps a full extra copy of the last-saved text beside the memo's own copy. The editor also scans every character to decide wrapping and which long paragraphs to handle. That memory and time should shrink, and the text kept must stay exact.

Today `TopicDocument` holds `lastSaved_` as a plain QString. It is set in `take` from the text as read, and in `save` from what was written. The memo holds the same text again, so a huge topic sits in memory twice at two bytes a character. I want to keep it in a compact snapshot instead, one byte a character when the text allows. `TextSnapshot` gives the text back through `text()`. So `lastSaved()` can no longer hand out a const reference and returns a QString by value. `save` takes `written` by value, because it can no longer bind a reference to a member QString. `TEditorForm::lastSaved` changes to match, and `loadTopic` holds a copy instead of a reference. I still need to check every other caller that keeps that reference.

The snapshot must round-trip exactly, including characters outside one byte. I also need to look at whether the text's own sharing already avoided the second copy in some path. On the form side, the per-character scan in `hasLongUnbrokenRun` becomes a probe every limit+1 characters. The run is measured only around a probe that is not a break. `showText` should look for paragraphs longer than kLongParagraph by finding a newline-free run of that length, not by testing the total size. Tests must cover runs at exactly the limit and one past it, at the start, at the end, and straddling probe positions. They must also check that lastSaved text is kept exactly.